Asking which species and rate constants a model shows in a given evaluation mode currently means changing shared global state and then restoring it. The fitting window does this save-swap-restore dance. The mask rules should be a plain query that reads from the engine, with no global side effects, so that callers cannot leave stale masks behind.

Right now the chart-request header declares SetSpeziesMaske(kind). Going by its comment, it writes sSpeziesMaske, sKonstMaske and bKTDiagramm from a diagram kind or a model number, and it reads bAuswertungsart. frmFitting::masken shows why that is awkward. To get the masks for its own model and mode, it saves all four globals, overwrites bAuswertungsart, calls SetSpeziesMaske, copies the results and restores everything. It returns an unnamed pair that callers read as .first and .second. The mask rules belong to the engine rather than to the chart module, so I want them to be a pure function of the kind or model and the mode.

The plan is to drop the declaration from this header and point the header comment at the engine's ModelMasks header. frmFitting::masken then calls diagramMasks(modell_, modus_) and gets back a struct with named species and constants fields. The callers speziesBoxen, beschriften and cmdAutoFitting_Click switch to those names. Files that needed Grafik.h only for the masks should include the engine header instead, and the chart test support needs that header too.

Any other caller of SetSpeziesMaske still needs a look. Chart code that relies on the globals being set as a side effect of opening a chart has to keep working. For tests, I want the pure function to return the same strings the old setter produced for each kind and mode, including model 10. I also want to check that calling it leaves bAuswertungsart and the existing masks untouched.